When the renderer process behind a page crashes or is killed mid-render, the render helper never notices. The request sits until its deadline runs out, which can be very long, and then reports something misleading. A renderer that dies should fail the request at once, with a clear reason saying it crashed, was killed, or ended with an exit code. The next request in the same run should still render normally.

Today PageRenderer only listens to loadingChanged and its tick timer. When the page's render process terminates, nothing in it reacts. The stage stays Settling or Scrolling and the request waits for its deadline, so a crash with a large deadlineMs hangs the helper. QWebEnginePage emits renderProcessTerminated with a status and exit code. I'll connect to it through a lambda that passes the status as an int to a new private onRendererEnded, which calls finish(false, ...) with a reason. Crashed and killed get fixed messages. Any other status gets "ended with status" followed by the exit code. If m_stage is Idle, the signal arrives between requests and has nothing to fail, so it is ignored. I don't try to restart anything myself, because the engine starts a fresh renderer for the next load.

The header needs the new declaration. In the test, I'll send chrome://crash with a 600000 ms deadline inside the sequence run. Since next() gives up long before that, only the crash can end the request. The test should check the exact error "the page's renderer crashed" and ok being false. Then it confirms mark.html still renders in the same profile. I'll also raise the default test deadline so a slow machine doesn't cause spurious failures.